On printed answer sheets, the bubbles a to d in each row sit too close together, and so do the labelled pairs (True/False, right/wrong). The fill instruction in the header is also unreliable: when the room above the name line runs short, it is cut off after whichever line still fits, and students can get half a sentence. I want the answer bubbles spread a little wider. I want the instruction printed whole on every sheet page, including beside a 10-digit student number grid. Sheets now also print right after each paper, so more students will read them.

In the sheet layout, each row's number ends at kNumberRight. The first bubble centre sits kFirstBubbleX (10.0) from the column's left, and the choices a..d follow at kChoicePitch (7.5). Labelled pairs use kPairPitch, which is twice the choice pitch, so both spacings come from one number. With 7.5 mm between centres, the gap between bubble outlines and the letter labels is tight. I want to move the first centre to 10.5 and the pitch to 8.0. The pair pitch then grows to 16 on its own. The last choice centre moves from 32.5 to 34.5 from the column's left. I still need to check that this plus the bubble radius stays inside kColumnWidth, which depends on kSheetFrameWidth, kRowsLeft and kColumns. For the pairs, the second bubble's label (after kLabelGap) must also fit before the next column.

The header cut-off is the other problem. drawHeader wraps kInstruction into at most 6 lines. It then draws them only while y plus the line height stays above nameTextTop, which is page.nameLine.top() + 1.0, and it breaks out of the loop at the first line that would cross. The instruction is two sentences, so a short room can drop the second sentence, or the end of the first, with no sign that anything is missing. An instruction that stops mid-sentence is worse than none. Whether it is cut depends on how many lines the wrapped test name took (kTitleLines) and on how wide the name area is.

I could shrink the font until the instruction fits, as the title loop already does with points. But the instruction is fixed text, and the real room above the name line is predictable. I expect the narrowest case, beside a grid of 10 digits, to wrap to four lines. So I will drop the guard and draw every wrapped line, capped by a named kInstructionLines of 6 instead of the bare 6. A comment will record why no check against the name line is needed. The risk moves to the layout: if the room ever shrinks, for example from a longer title, a larger kInstructionPoints, or a wider student grid, the text would overlap the name line instead of being dropped. That needs a look wherever nameLine is computed. I should also confirm that a two-line title plus the info and page lines still leaves room for four instruction lines.

The scanner and the sheet code probably read bubble positions from the SheetPage that the layout produces, not from their own copies of these constants. I still want to check that, because older printed sheets carry positions that must still decode. The static_assert on the last row only involves row values, so it is unaffected. While editing the file I will also reflow the long lines (the FramePen constructor and fill, the title loop condition, the rowBubbles append) to the project formatter's style. Those edits do not change behaviour.

Tests elsewhere now share a PdfPages helper that runs pdftotext, and the paper command gains --with-sheets. That gives a direct way to check the output. A test should render sheets with 0 and with 10 student digits and a long, two-line test name. It should then assert that each sheet page's text contains the whole instruction, both sentences, and that the page text still shows the name line.

A layout-level test would also help, if one exists. It should confirm that for each kind, the rightmost bubble plus its radius, and its label where there is one, stays inside the column. It should also confirm that the instruction's last line ends above page.nameLine.top(). That last check keeps the overlap from ever appearing without notice.